The Director has no event dispatcher yet. Its init comment says one is created there, and reset is meant to clear its listeners, but nothing exists and nothing does either. Game code needs a single dispatcher owned by the Director that it can reach to register input and custom event listeners. That dispatcher should be torn down cleanly and cleared on reset.

Right now Director::init creates only the scheduler, then notes in a comment that the event dispatcher, the four director events and the texture cache come next. Director::reset unschedules everything and has only a comment where the listener removal should be. There is no member to hold a dispatcher and no getter for it, so nothing can register listeners through the Director. I'm giving it the same ownership pattern as the scheduler. That means a raw pointer member defaulting to nullptr, a getEventDispatcher accessor next to getScheduler, creation with new (std::nothrow) right after the scheduler, and releaseAndClear in the destructor.

The header only needs a forward declaration. The source file includes kite/scene/EventDispatcher.h. In reset I call removeAllEventListeners behind a null check, because the nothrow allocation can fail. The comment says the foreground, background and renderer-recreated listeners stay, and I still need to check that removeAllEventListeners actually keeps those. A test should check that the getter is non-null after init and that listeners are gone after reset.